The online-score tests repeat themselves. A separate test about relax games, the unticked box and an unreachable server shares its setup with the other two, and the ticket test fetches and takes the same ticket twice just to check the single-use and wrong-ticket cases before it plays. I want the same behaviour covered in fewer, tighter tests with no repeated setup: nothing asked, sent or fetched when the box is unticked or for relax; a failing server asked once; tickets single-use, never taken for another game, and a busy server's record kept on disk.

Right now the `Online` fixture has three tests. The middle one, `RelaxGamesAndAnUntickedBoxSendNothingAndAFailingServerIsAskedOnce`, sets `reply = "yes"`, ends a relax game (mode 3) and an unticked mode-0 game, and checks that neither asks nor submits anything. It then ticks the box, checks that `isOnlineScore` still asks, points `use` at an unused loopback port, ends a game, and expects a false answer with `_onlineProcessed` set. The ticket test then begins with its own unticked and relax checks through `fetchTicketAhead`. The "nothing when unticked or for relax" idea is spread across two tests, and the failing-server check does not depend on the relax setup at all.

I am going to fold this test into its two neighbours. The unreachable-server part goes at the end of the first test, after the ranking requests have been compared, with its comment kept. Its message becomes "a failing server is asked once: no second wait", because the test name that used to say so is gone.

The unticked and relax checks move to the start of the ticket test, which already begins with `gOnlineScores = false`. The order there needs care. With the box unticked, I end a mode-0 game, expect `isOnlineScore` false, submit, and fetch ahead. With the box ticked, I fetch for relax. At that point `asked` must still be empty. Then `isOnlineScore` on the earlier game must return true, which proves that ticking the box later still asks once. That call puts one request into `asked`. After it, a relax game ends, `isOnlineScore` is false, and the submission adds nothing, so I assert that `asked.size()` is exactly 1 rather than empty, then clear it before the ticket checks.

Within the ticket test, the current code takes the 4242 ticket, checks that a second take fails, runs the two wrong-ticket fetches, then fetches and takes 4242 again before starting the game. The refetch exists only to restore state after the negative checks. I would rather start the game straight from the first take and run the single-use check and the wrong-ticket loop after the busy server's submission has been checked. By then the ticket has been used by a real game, so "a ticket serves one game" still holds, and the foreign-game and malformed replies are still fetched for (1, 1) and refused. One thing changes as a result: after the loop, `ticketReply` is left at the last wrong value. The next game, seed 77, is explicitly played without a ticket, so that should not matter. I still need to check that nothing after it reads `ticketReply`.

While I am here, the anonymous namespace currently closes after the middle test, reopens just for `ticketFor`, and closes again, which leaves the ticket test outside it. I will keep one namespace open through the end of the file, so `ticketFor` and both tests sit inside it.

The resulting tests should pin down a few things. When unticked or for relax, nothing is asked, sent or fetched. Ticking later asks exactly once. A relax end adds no request. An unreachable server answers false once and marks the game processed. A fetched ticket seeds the game and goes out with its record. A ticket cannot be taken twice, and a foreign or malformed ticket is never taken. A busy server's record is kept on disk and sent with the next submission, and a refusal for good keeps nothing.